The "pending" placeholder page styles its explanatory note with an inline stylesheet that hardcodes a grey hex colour, a font size and padding. We want this note to take its font, spacing and colour from the shared theme and colour definitions, matching the app's other screens. Then a palette change applies everywhere at once.

Right now pendingBody builds the "pendingNote" label and calls setStyleSheet with a literal grey (#757575), a 14px font size and 12px of top padding. That keeps the colour and font outside the shared theme. Other screens are moving off inline stylesheets, and the language sheet title uses the same grey. So this note probably should read the same named colour, colors::noteColor, instead of repeating the hex value.

I'll set the font with theme::font(14), turn the padding into a top contents margin of 12, and set the colour through the label's palette (WindowText = colors::noteColor). That means pulling in the colors and theme headers. A stylesheet on a child also overrides the palette and can interfere with app-wide styling, which is why I'm not just swapping the hex for colors::noteColor.name(). The centring and object name stay as they are. A test should find "pendingNote" and check that its palette WindowText equals colors::noteColor, that its font pixel or point size follows theme::font(14), and that its top margin is 12.